TBitmap's LoadFromStream and LoadFromDIB each carry an identical block that installs a decoded image and its file settings: resolution with a default fallback, size, monochrome flag, pixel format and change notification. This is duplication that can drift apart. Both loaders should share one path and behave exactly as they do today.

Today both loaders decode into a QImage plus a TDibFormat and then repeat the same steps. They move the image into FImage. They set XPelsPerMeter and YPelsPerMeter, falling back to DefaultPelsPerMeter when the decoded value is not positive. They copy width and height into FWidth and FHeight, copy Monochrome and PixelFormat, and call Changed(). If one copy is ever fixed and the other is not, BMP files and DIBs will load differently. I'll move that tail into one private member of TBitmap that takes the image by value, so the decoder's result can be passed straight in and moved. The format is passed as a const reference.

The header then needs forward declarations of QImage and TDibFormat. Taking QImage by value in a declaration is fine with an incomplete type. The behaviour must stay identical, including the early return in LoadFromStream before decoding. A test should load the same pixels as a BMP stream and as a raw DIB and check that size, resolution (including the zero-resolution fallback), monochrome flag and pixel format all match.